When converting with `--all --atlas` and asking for a Godot tileset, the tool can write an atlas taller or wider than Godot 4 will import. For example, a 4096 x 4096 picture at tile size 8 with `--complete` makes a 4096 x 32640 atlas. The user gets a sheet and a `.tres` that Godot cannot load. The run should refuse such an atlas up front, from the picture's header, the way it already refuses atlases that are too large. The message should give the atlas's size and Godot's limit, and tell the user how to avoid it.

`AtlasNeedsFor` works out the atlas layout: the number of columns limited by `kMaxAtlasWidth`, then the rows, and from those `atlasBytes`. It never keeps the width and height themselves. `AtlasSizeRefusal` checks only byte budgets: the picture-byte cap and the work bound. Godot's limit is on the side length, not on bytes. A 4096 x 32640 atlas fits every byte budget we have, yet Godot 4's Image will not take a side over 16384. So the run goes ahead and writes files that are useless in Godot.

I'll store `atlasWidth` and `atlasHeight` in `AtlasNeeds` and compute `atlasBytes` from them. The limit belongs to the editor, not to the atlas code, so I'll add a per-target `maxSheetSide` to `TilesetTarget`, where 0 means no limit. Tiled gets 0 and Godot gets 16384. The alternative is a special case for Godot inside the refusal code, but any future target would then need another hard-coded check there. In `AtlasSizeRefusal`, after the pixel-byte check, I'll loop over `kTilesetTargets`. If a requested target has a limit and the larger side of the atlas exceeds it, I refuse with the width x height, the editor's name and its limit, and I suggest a smaller picture or leaving out `--tileset` with that target's CLI name. A side exactly at the limit must still pass.

Tests need updating. The budget case that used both tilesets at 4096 and tile size 8 now has to expect the refusal, so I'll add a Tiled-only variant of it. I'll also add a Godot case at 4096 x 2016, whose 4096 x 16128 atlas stays under the limit. The bounds run switches to Tiled. The header-refusal test should also cover the Godot case and check that nothing gets decoded or written.